The scoped busy-pointer helper only works when a full widget application is running. Console tools and tests that run without a GUI application still construct it. It should then quietly do nothing, and it should stop depending on the widgets module just to change the pointer.

Right now BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and QApplication::restoreOverrideCursor() in its destructor, with no check. The override cursor needs a GUI application behind it. So when the code that holds a BusyCursor runs under a plain QCoreApplication, such as a console tool or a headless test, there is no pointer to change, and calling into it is wrong. The header also pulls in QApplication, although the cursor API already lives on QGuiApplication.

I'll qobject_cast QCoreApplication::instance() to QGuiApplication* once in the constructor and store the result in a const bool member. The destructor then restores only if the constructor actually set the cursor, so the pair stays balanced even if the application type were to differ later. A null instance counts as inactive too. I'll include QCursor and QGuiApplication instead of QApplication, and pass an explicit QCursor. Copying stays deleted. A test should construct and destroy a BusyCursor under a QCoreApplication without trouble, and under a GUI application check that the override cursor is set and then cleared.